Listing the runs for one day within a folder is slower than it needs to be. The database can find the matching rows quickly, but it then sorts them separately every time. That day listing should come back already ordered without an extra sort step, and existing index files should pick up the improvement.

The runs_day index is on (folder, dayKey) only. A query that filters on folder and dayKey and orders by listOrder and then name can use that index to find the rows. It still needs a temporary sort afterwards, and it has to look up each table row for those columns. Extending runs_day to (folder, dayKey, listOrder, name) lets SQLite walk the index in the requested order. I extend the existing index rather than add a second one, because the new index still serves every lookup the old one did. A separate index would only cost writes and space. The ordering the queries use still needs a check: if they sort name with a different collation or in descending order, the index will not remove the sort.

Databases already on disk keep the old index definition. That is why kLayoutVersion goes from 2 to 3. I am assuming the code that reads the version rebuilds or migrates when it finds a mismatch; I still need to confirm that path. A test should open a version-2 database and check that it gets rebuilt. A second test should run EXPLAIN QUERY PLAN on the day listing query and check that no "USE TEMP B-TREE FOR ORDER BY" step appears.